Today the game keeps nothing of the player's own. Volume, mute, full-screen and scaling choices are lost between runs. There is no log file to attach to a bug report, and errors only go to stderr and a dialog. When the pointer leaves the window, the view keeps scrolling toward that edge. Players want their settings remembered and applied at startup, and a log of what happened. A bad settings file should be reported in game rather than silently ignored.

Right now TMainForm is built from the options and the platform. It holds no per-user state. Log sends lines to stderr under --verbose and to LogHook, and ReportError collects the text into Errors, prints it and shows it through the platform. Nothing is written to disk and nothing is read back. I want TMainForm to own the user folders, the loaded settings and a game log. Loading settings in the constructor is fine, but at that point the platform hasn't started and the error machinery isn't ready. So the loader records any problem in SettingsProblem, and Start reports it once, through ReportError, after OpenGameLog runs. That way the complaint also lands in the log file.

Then Start hands the settings to Platform.ApplySettings before FormCreate and the other steps. Log and ReportError each also write to GameLog, and errors carry an "ERROR: " prefix. For edge scrolling I'm adding View.PointerInside. PointerLeft clears it and any mouse move sets it again, so scrolling can check that the pointer is really over the window. The platform side needs Describe and ApplySettings. That work covers volume, scaling, full screen outside debug mode, and stretched-coordinate mapping. The header also needs new members and includes.

Tests should check three things. A broken settings file yields exactly one reported error after start. Log lines reach the log file. A move after PointerLeft restores PointerInside.